When Quillo is closed while a save is pending and another Quillo process holds the workbook's save lock, the window only shows "Saving…". The user never learns why the close hangs or that closing again quits without saving. A waiting close should say what keeps the save from finishing. Tests also need a way to shorten how long a save waits for the lock.

Right now WorkbookSaveJob has its own default for lock_wait: 2000 milliseconds, set in the struct. WorkbookPersistence never sets that field when it builds the job, so tests cannot shorten the wait, and the persistence part has no value of its own to keep. I want one named constant, kWorkbookLockWait, for the default. The job's field defaults to it, and WorkbookPersistence starts its lock_wait_ from it and passes it into every job. A use_lock_wait setter, like use_file_limit, lets tests set a short wait. The struct's comment moves onto the constant, because the constant is now what carries the meaning.

Around this, the persistence part records a save_trouble string in several places. One is a failed save outcome, which gets a "could not write the workbook" prefix only for SaveFailure::Failed. The others are a save worker that disconnects and a receiver that fails to start. A successful save clears it. The app then pins a close-wait status that includes this trouble. A test should set a short lock wait while another process holds the lock, close the window, and check that the status names the lock and says that closing again quits.